Giving a like, a dislike or a heart to a track should show up on the artist page right away. Today only the favourite mark on the artist catalogue's track list is checked, and nothing confirms that likes and dislikes reach the page at all. Nor is it checked for the lists the page actually plays and shows. A mark given while the artist catalogue is still reloading must not get lost either. Otherwise a page built afterwards shows stale marks, and the listener sees their action undone.

The existing test in this file covers one path. It favourites the first track of the artist and then reads the catalogue's own copy through artistPage(kArtist, …)->allTracks with markOf, which looks only at isFavorite. Ratings are a separate store, RatingsStore, and TrackOut carries them in userRating. Nothing here shows whether a like or dislike ever reaches the catalogue, or whether the page model's lists follow. An ArtistPageModel exposes three of them: tracks()->tracks() for what is listed, page()->playQueue for what plays, and page()->allTracks. I want all of them pinned for all three marks.

The likely cause sits in the wiring. The catalogue follows track changes through the TrackServices it is handed, and the earlier setup probably only routed favourites. The catalogue and the page keep their own TrackOut copies, so a mark has to be patched into each copy when it is given. I could reload the catalogue after every mark, or have the page look marks up from the stores when it reads them. Both would work around the fields TrackOut already carries. Reloading also costs a round trip and races with whatever load is running. Patching the copies keeps the current shape. The production side still needs a look: the catalogue's followTrackChanges has to listen to ratings as well as favourites, and the open page has to refresh its lists.

The hard case is a mark given while a reload is in flight. The response on its way may have been produced before the mark, so if it simply replaces the copies, the mark disappears. The catalogue has to remember marks given during a load and apply them to what arrives. To force this in the test, I delay /api/v1/tracks by 3000 ms once through injectFault, call reload, and assert isLoading both before and after the toggle resolves. That proves the mark really landed inside the load window. I check only the reopened page in this branch, because the open page's behaviour mid-reload is not what this case is about.

To compare marks uniformly I want a small helper, carries. For "favourite" it reads isFavorite, and otherwise it compares userRating with the mark string. The toggle call differs too: favorites.toggleAsync(chosen) or ratings.toggleAsync(chosen, mark). Both return an optional TrackOut, which I require to be set.

The dev service keeps its state across data rows, and the marks are never undone. So each row picks its own track by index, 1 through 5. Index 0 is left to the earlier test, and I assert that allTracks is longer than the pick. Each row also first checks that the chosen track does not already carry the mark, so a pass is not vacuous. The catalogue goes into StoreRegistry so that ArtistPageModel finds it, and is cleared at the end so it does not leak into later tests.

The test should pin down five rows: like, dislike and favourite after the load, plus like and favourite while loading. After a plain load, the open page's list, play queue and allTracks must all carry the mark. In every row, a freshly built page must carry it in its list and its play queue once it reaches LoadState::Loaded.